A scan of the source folder lets window messages through, so a file drop or another command can replace the list while it runs. The scan then keeps appending to that list and redraws its own result. The command that ran meanwhile should win, and its list, count and title should stand untouched.

Today ListSourceFolder calls ScanFolder, which only returns result.found. scanFolder clears the SourceList, and after every entry it processes messages and checks only stopRequested. When a drop runs inside that message processing and fills the list, the walk goes on adding files to the dropped list. ListSourceFolder then treats the result as its own and rebuilds the view over it.

I plan to give ScanTally a record of the list's revision and an intact() check. The walk breaks as soon as another command changes the list, and ScanResult gains a replaced flag. In the window, I declare a private scanSource that returns the whole ScanResult through a forward-declared struct, and ScanFolder now wraps it. ListSourceFolder returns early when replaced is set, so the other command's list, count label and title stay as that command left them. A boolean from ScanFolder can't tell "nothing found" apart from "replaced", which is why the result goes back to the caller. The tests I need: scanEntries stops on the pass where the list changes and keeps the dropped entry, and a drop partway through a clicked scan leaves exactly the dropped files, their folder and the title in place.